The hostile-input tests leave three things unguarded. Layer and collision map files can be saved by any editor on any system, so entries may be split by blanks, tabs, CR, LF or CRLF, in any mix and at either end of the file. Nothing checks that every such layout reads the same cells. Nothing checks that a texture released by a screen leaves the shared cache and is never handed out again; reusing a freed texture would crash. Finally, the start-up test still expects an absurdly large window size to stop the game, but the game now shrinks oversized windows instead. The tests should cover the first two and drop that outdated expectation.

The hostile tests already cover file kinds, huge files and bad tiles, but not separators in map data. Floor layers are comma pairs and the collision map is plain integers. If the reader treated only one kind of white space as a split, a file saved with CRLF or lone CR could lose cells or shift them. Files carry whatever line endings an editor chose, so I want one test that writes the same content under many layouts and expects identical results every time.

I'll take a fixed set of twelve separators: single and double blanks, a tab, LF, CRLF, CR, and mixes such as "\t\r\n" and " \r\n\t ". For the first pass through that set, each layout repeats one separator. For a second pass of the same length, the separator rotates with each entry, so mixes appear inside one file. Each layout is tried with and without separators at both ends. The values carry some risk of their own: the pair -1,-1, a negative cell, zero, and 2147483647. Besides comparing the cells that were written, I count the zeros after them to confirm that trailing white space produces no extra cells. That count must equal kMapCells minus the number of cells written. A SCOPED_TRACE with the printed text shows which layout failed.

The texture test needs real textures, because a dangling pointer into a cache of null textures shows nothing. So I create a hidden window with a software renderer and hand it to Graphics::Instance() through m_renderer, which means including core/Graphics.h. I load the lose screen's assets and then build and destroy a "Lose" Background three times, the way a player moves back and forth between screens. On each visit the log must show the picture being opened afresh. The sprite's texture must be usable: it queries as 800 by 608 and a RenderCopy of it succeeds. It must also be the entry cached under "Lose", and the background must draw. After the background is destroyed, the cache must no longer hold "Lose". Under AddressSanitizer, any touch of a freed texture stops the run, which is the strongest signal available here.

The last case matters most. I delete the PNG and request "Lose" again. The cache must not return the old pointer: the sprite's texture must be null, and Draw must still return true, so that a missing picture stays harmless. I then reset m_renderer to null before destroying the renderer and window and quitting the video subsystem, so later tests don't reach a freed renderer.

The start-up test began by writing an enormous window size and expecting Initialize to fail with "Game window could not be created". Game::Initialize now shrinks a window that exceeds the desktop's usable bounds to the largest size of the same shape that fits. If SDL still refuses the size, it falls back to the game's own view size, so that failure probably no longer happens the way the test assumed. I drop that block and the stray blank line before the display check. The no-display and vanished-log checks stay as they are.

The new code also needs <utility> for std::pair and <vector> for the cell list. What the tests pin down is that the reading result does not depend on the separators, and that a released texture is gone from the cache for good.